The Setup screen's car picture and the About Speed Reading book picture are painted at fixed sizes (640 x 440 and 640 x 480). The window now draws each background centred on its design area and fills the margins when it is wider or taller. These two pictures are still laid out for a top-left placement at their own size. At any other window shape the car and the book drift away from the controls they are meant to frame, or leave bare edges. Both pictures should come at the shared background size, with their scenes set where the controls leave room.

Right now setupCar paints on a 640 x 440 canvas. It puts the wall-to-floor gradient stops at fixed fractions (0.68 and 0.75), draws the speed streaks at absolute y values around 330–392, and places the car at (290, 414) at scale 1.05. helpBackground works the same way at 640 x 480. It draws the open book at (50, 60, 540, 360) and the vignette from (320, 240) with radius 430. Both assume the picture starts at the window's top-left and matches the design area. The window no longer works that way: it centres a background of art::BackgroundSize (960 x 560) on the design area. So these two pictures have to follow the same convention as the landscape pictures.

The toolbox now has art::designOrigin, which gives the top-left of a design area centred in the background. I'll use it with each form's design size: 644 x 435 for Setup and 649 x 425 for About. I'll keep the drawing in design coordinates and shift it by the origin. One option is to scale the old coordinates up to the larger canvas, but that would put details in the margins, which a 16:9 or 3:2 window may never show. Anchoring to the design origin keeps the composition inside the area that is always visible.

For the car, the scene has to sit in the free band across the middle of the Setup form. I'll put the floor line at 298 design pixels down, so the bottom row of buttons stands on the floor and nothing sits behind a caption. The car shrinks to 0.84 at (292, 298). The streaks move to 252–292 and end at x 282, just behind the car. The gradient cannot use fixed fractions any more. Its stops become (floorLine − 40)/h and floorLine/h in picture pixels. They are computed before translating the painter, because fillVertical paints the whole img.rect() and has to cover the margins too. Only the streaks and car go after painter.translate(origin). I'm also nudging a few colours slightly so the larger floor reads well.

For the book, I'll keep the 540 x 360 size and offset it to origin + (50, 40), so the pages show around the buttons and text box of a 649 x 425 form. The vignette now centres on the picture's middle. Its radius grows to 560 so the tint stays near the edges of the wider canvas and does not darken the book. The fill gradient already spans img.rect(), so the margins still match.

To check the result, I'll render both images and confirm they are exactly BackgroundSize. For a design area centred as the window does it, the car's wheels should rest on the floor line at design y 298, between the bottom buttons and the captions. The book should sit entirely inside the 649 x 425 area. The grain seed stays the same, so only the layout and a few colours change.